Today the page-switch benchmark stops timing a page at the end of the first frame's polish. A page that builds part of itself in later frames therefore looks cheaper than it is, and its slow frames never show. I want the probe to follow such a page until it reports it is complete, and to show that time and its worst frame. I also want to be able to profile a single page on its own, chosen with "only <text>" after "pages".

Right now PageSwitchProbe records two figures per step. The build time is the processor time the trigger takes. The ready time runs to the end of the next frame's polish, after which m_waitingForFrame is cleared. That matches pages built synchronously. Pages that now create rows or dialogs lazily over several frames (the settings tabs make their dialogs only when first asked, for example) would be measured too early. So I keep per-frame timings in m_frames, measured polish to polish from m_frameStart, which starts at the trigger's CPU start. The first frame still yields the ready figure. After that I keep waiting while the shown page has a "complete" property that is false, and I record the complete time, the longest frame and the frame count per step. A page without the property should end after one frame as before.

For the settings page I need a shownPage() helper. That page shows one of its tabs through settingsLoader, so the tab, not the page, carries the property. The member-dialog step can no longer look up memberDialog by name. It has to ask the tab for it, and that request belongs inside the timed trigger. The "only" filter drops steps by case-insensitive name match before the result lists are sized. An empty match would leave m_steps empty and break the modulo, which still needs a look. A test should check that incomplete pages keep the probe waiting and that filtering works.